The colour-counting helper used by the popularity palette reduction carries generality it never needs. It takes a limit and a flag to turn off early stopping, yet its only caller always passes the popularity colour limit and always asks it to stop early. Each count record also stores a first-seen index that nothing appears to read. I want the helper trimmed to what is actually used, with the reduction's output exactly as it is now.

Right now CountColors walks the picture from the bottom row upward. It masks each pixel and records distinct colours in a vector, using an unordered_map to find each colour's slot. Every TColorCount holds Rgb, Count and FirstSeen, and FirstSeen is just the vector index at insertion. When stopEarly is set and the vector grows past limit, it returns at once. ReduceByPopularity is the only call site in the lines I have, and it always passes kPopularityColorLimit and true. The limit and flag parameters are therefore dead options, and FirstSeen repeats information the vector position already gives. I plan to drop both parameters, compare against size_t(kPopularityColorLimit) directly inside the helper, and remove FirstSeen from the struct. The comment above the helper should then name the constant rather than `limit`.

Keeping the parameters would allow future reuse, but no caller needs them, and they hint that full counts are sometimes wanted. Before removing FirstSeen I still need to search the rest of the file for any read of it. The likely spot is a sort tiebreak further down: with a stable sort, insertion order already gives the same result. Behaviour must not change. The early return still happens on the insertion that pushes the size over the limit, and the caller's `<=` check and bit-dropping loop stay the same. A test should pin down a picture with few colours, giving exact counts in first-seen order, and a picture with more colours than the limit, which forces at least one mask step. The resulting palette must be the same as before.